Submissions posted from the review dialog need to be remembered by the explorer itself, in a notes file beside the database rather than in the web site's reviews/ directory. That file should get the same careful handling the site's record files get today: a lock, replacement rather than in-place rewriting, and failures reported by file name.

Today CSiteRecordFile has one way in: a path of the form "<web root>reviews/<name>". OpenParent splits off the name and enters reviews/ from the web root without following a link there. All the locking, the replacing writes and the error messages that name the file hang off that descriptor. The database directory is a different case. It belongs to the administrator, like the web root, so if its path goes through a link, that link is meant to be followed. Pushing a database path through the existing constructor would apply the reviews/ rule to it. So I'll add a second constructor that takes the directory and the file name separately and opens the directory with CSafeDirectory::Open exactly as given. After that the object behaves the same as before.

The class comment also needs a line saying that the explorer's own notes are kept this way too. The tests have to point g_strDatabasePath at a fresh directory. They should also check, with a reader that opened the file earlier, that writing the notes replaces the file by rename instead of rewriting it in place.